Several short functions in the song model code are crammed onto a single line: Song::Clone, Song::AddPercussionTrack and Song::HasAccompaniment, with the same pattern across the track, bar, note and text classes. This breaks the codebase's usual layout, makes diffs and breakpoints awkward, and clutters reviews. Every function body should sit on its own lines, with no change in behaviour.

Right now the formatting is mixed. Most of Song's member functions open their body on the following line. A few one-statement ones do not: Clone returns a make_unique copy, AddPercussionTrack forwards to AddNoteTrack, and HasAccompaniment checks m_numTracks and whether m_tracks[0] is an accompaniment track. Each of these puts the whole body on the signature line. The same thing shows up in sibling classes such as Track, ChordBar and Note, and some of them also keep case labels and their returns on one line. I want a single style, where every function body starts on its own line and each case label sits on a separate line from its return.

The fix is purely about layout, so I'm expanding each compact body into the usual form, with the body and closing brace on separate lines, and leaving the expressions exactly as they are. I'm not reworking these functions or merging them into a header as inline definitions, because that would go beyond formatting. The other files probably need the same treatment in the same pass, and the formatter settings may need a look so that the compact style doesn't come back. No new test is needed. The existing suite should pass unchanged, since none of the logic changes.